Rendering large models is slow. Every frame, each triangle that faces the camera is passed to the graphics library, even when it lies entirely outside the view. Triangles the camera cannot see should be skipped, so frames render faster. The drawn-triangle count should reflect only triangles actually in view.

Today setModel fills separate vertices_ and normals_ arrays with three corners per triangle. Each frame, render() walks model_, keeps those that pass facesViewer, and collects their corner indices into indices_ for glDrawElements. A triangle behind the camera or off to the side still reaches the library whenever it faces the eye. I plan to also test each triangle against the six planes of the view volume (viewFrustum, outsideFrustum) and drop it only when all three corners lie outside a single plane. A small margin keeps triangles that merely touch the volume. This is conservative: a large triangle straddling two planes survives, which is acceptable.

Since surviving triangles must be copied somewhere anyway, I will store normal and position interleaved per corner in corners_. Each frame I copy 18 floats per kept triangle into stream_ and draw it with glInterleavedArrays and glDrawArrays, dropping the index buffer. drawn_ becomes stream_.size()/18. The header's member list and the lastDrawn comment need to change to match.

Tests should check that outsideFrustum rejects a triangle fully beyond one plane and keeps one that is partly inside or only touching a plane. They should also check that lastDrawn counts only visible, front-facing triangles.